The tests for the text helpers have grown loose. A separate test exists just to check that Format does not cut a 1000-character result. The same file also carries a test for string-list files: CRLF round trips and refusing a folder where a file is expected. That test drags in filesystem and strings headers that the text tests don't need. The file should be lean and test only the text and number helpers, with no loss of the checks that matter for them.

Right now the NumberText group has one long test, FormatAndParseIgnoreTheLocale. It switches LC_NUMERIC, checks formatting and parsing, then restores the saved locale and skips with a note if no German locale exists. Next to it, LongOutputIsNotCut builds a 1000-character string only to assert that Format("%s!", ...) gives 1001 characters. After that comes StringListFiles. It creates a temp folder, saves a TStringList, reads the bytes back to confirm CRLF endings, and checks that loading, reading or saving against a folder fails without harm. That test is why the file includes filesystem and platform/strings.h.

I'm folding the long-output check into the locale test as one EXPECT_EQ with a streamed message, "long output is not cut", so the intent still reads in a failure. I place it before the locale is restored and before the GTEST_SKIP. That way it always runs, and the skip path cannot hide it. A separate test for a single assertion adds setup noise without adding coverage.

StringListFiles tests the strings module, not text formatting, so it leaves this file, and both includes go with it. Before I drop it, I still need to confirm that its behaviour is covered in a test that belongs with the strings code. That means the CRLF bytes on disk, the round trip of Lines(), and a folder refused by LoadFromFile, ReadWholeFile and SaveToFile with Count() and the folder left untouched. If nothing covers it, it should move there rather than vanish. The rest of the suite is being tightened in the same way: redundant assertions go, and repeated cases become tables. After that I rebuild to make sure no other part of this file still relies on the removed headers.